The scale bar drawing misbehaves when its placement point lies far outside the window, for example when a user types a large number into the position field of a detail's line. The vertical positions for the bar's top edge, the labels below it and the latitude note above it, and the horizontal position of the unit word, are computed in plain int arithmetic. Extreme values can overflow and produce garbage coordinates or undefined behaviour. Those positions should be computed without overflow and come out as sane clamped integers, however odd the input.

In DrawScaleBar the tick x positions already go through SafeInt on a double expression. The other derived coordinates do not. The rectangle's top is place.y - thickness, labelTop is place.y + gap + height, unitLeft adds gap to the larger x of the last label's text box (or to ticks[4]), and the latitude note sits at place.y - thickness - gap. place.y ultimately comes from user input, so it can sit near INT_MAX or INT_MIN. Any of these int sums can then overflow, which is undefined behaviour and in practice wraps to a coordinate on the opposite side.

I mean to follow the pattern the ticks already use. I compute each sum in double and pass the result to SafeInt, which I take to clamp into int range, though its exact behaviour is worth a quick check. I could validate place up front or reject far-off placements, but the detail's line permits arbitrary numbers, and clamping keeps drawing defined without changing behaviour for normal values. I also pull the bar top out as barTop, computed once before the loop, so the rectangle and the latitude note share one clamped value. The note's y then becomes barTop minus gap, again in double and clamped. Because barTop is already clamped, the note can end up at a slightly different clamp than an unclamped difference would give, but only at the extremes. The casts must come before the additions, since casting an already overflowed int sum would not help.

A test should place the scale bar with place.y near the int limits in both directions and check that the drawing calls receive in-range coordinates in the expected direction, not wrapped ones. The same test should use an ordinary placement to confirm the coordinates are unchanged. It would also be worth a look at whether place.x, left and the LogicalToLonLat path need the same treatment.